Per-channel lighting and fog are resolved only at draw time. The kernel searches for the channel's observer and writes fog straight into the channel's shared state. Drawing a frame can therefore pick up lighting or fog from another frame. Each frame should carry its own lighting and fog environment, recorded when the observer updates its channels.

Today kxObserver::updateChannelViews only pushes a view matrix to each channel. Lighting is worked out later in the kernel's drawChannel, which scans the observers until it finds the one owning the channel. Fog reaches the channel because kxEnv::applyToChannel writes a krFog element into getState(0). That state is shared across frames, so a draw thread working on an older frame sees whatever the latest update left behind. The channel is gaining a per-frame slot, the same one that holds the view matrix, with lighting, fog and a snapshot state. The environment has to be recorded in updateChannelViews, alongside the matrix, for the frame being updated.

In the loop I pick the last kxEnv attachment on the observer and call applyToChannel on it. With no environment attached I still have to call setFrameEnvironment, with a default Lighting and fog off. Otherwise takeView would carry the previous frame's environment forward and a detached env would keep lighting the scene. A test should cover three cases. Detaching the env resets the lighting. With two envs attached, the last one wins. A frame drawn late still uses its own fog.